The image editor window's code reaches many of its own controls and actions by looking up object-name strings at run time, both for crop-lock toggling, the brightness/contrast/saturation sliders and their labels and buttons, the brush/erase tab switching, and the image commands. A misspelt or renamed control only shows up as a crash or a null pointer when that path runs. The window's code should use typed references that fail to compile if a control is missing or mistyped. Object names must stay unchanged, because UI automation and the tests still find controls by name.

Today the window's own code leans on the name-based accessor Control<T>(name) in many places. The crop lock builds a QStringList of names in an anonymous-namespace function, CropLockedControls, by hand-listing buttons and composing "trk%1", "btn%1Down" and "btn%1Up" from the cBcs table. SetCropping and HoldCropLock then resolve each name with Control<QWidget>. BCSChange builds "trk" + what and "lbl" + what on every slider change. StartBrushTool looks up "tsErase" or "tsBrush" and a string list of tool buttons. ConnectImageCommands looks up each command's button by name and hands the action name to ButtonAction without keeping the action.

The trouble is that every one of these lookups is checked only when it runs. Control<T> returns a qobject_cast of whatever fControls holds, so a typo, a renamed widget, or a type mismatch yields nullptr and the dereference crashes. Some of these paths, such as the crop lock or the eraser tab, run only when the user reaches them. The header already has typed members for some of these controls. Those members are now set where the controls are built, and the runtime BindControls/Bind pass that filled them by name is going away. So the window code can and should use the members directly.

I'm turning CropLockedControls into a const member function that returns a QList<QWidget*> of the actual members, including trkBrightness, btnBrightnessDown, btnBrightnessUp and their contrast and saturation counterparts. It has to be a member because it reads instance fields, and it needs a declaration in the header. For the commands table I keep the name string, since ButtonAction still registers the action under it for automation. I add a pointer-to-member QAction* TfrmImageEditor::* so the created action lands in its typed member, such as acRotateRight. The buttons go in as plain pointers, which works because ConnectImageCommands runs after the controls exist. The acRotateRight, acCrop and similar members need to exist in the header. The arrow-stamp table elsewhere gets the same pointer-to-member treatment.

For the three adjustment rows, a small local struct pairs each track, label and Down/Up button. The sliderMoved lambda captures the label pointer instead of rebuilding a name on every move. In BCSChange, local arrays of tracks and labels indexed by `changed` replace the string building. The label text still uses cBcs for the visible word, so the text is unchanged. The loop that resets the other two sliders keeps its QSignalBlocker, now on tracks[i]. In HoldCropLock the initializer list mixes QPushButton (btnFullRotate) and QToolButton (btnBrush, btnErase). That needs an explicit static_cast to QAbstractButton* for the braced list to deduce a single type. The SetCropping and StartBrushTool lists are all QToolButton, so they deduce cleanly.

One edge to watch is ordering. Every member must be non-null by the time ConnectImageCommands runs. Before, Bind called qFatal on a missing control. Now a member the building code forgets to set stays nullptr silently. The build sites therefore need a look to confirm every member used here is assigned. Control<T> and Action stay public for automation and tests, and the header comment now says the window's own code uses the members.

Tests should pin down that every object name tests or automation rely on still resolves via Control and Action, and that the typed members point to the same objects. They should check that entering crop mode disables each crop-locked control plus btnFullRotate, btnBrush and btnErase, and that leaving it re-enables them with the brush state following CurrentIsImage. They should also check that changing one BCS slider zeroes the other two and their labels, and that the eraser and brush tools select the right tab and check the right button.